The procedure catalogue has no procedures for the company records, the payroll setup, the employee due lists (PRC, contract and evaluation), contribution entry or user settings. Windows that call these stored procedures by name cannot run until the catalogue answers them.

The header declares one register function per procedure area, from employee lists through employee selection. The catalogue's static instance calls each of them once, in order, when it is first built. Any procedure name that no area registers cannot be answered. Some windows still rely on procedures that nobody registers, for example sp_GetEmployeeExpiringPRCList and its related count. So I am adding five areas: company, payroll setup, employee due, contribution entry and user settings. Each gets its own register function, following the existing one-function-per-area pattern, rather than being folded into an existing area such as employee records.

The declarations in this header need matching calls in ProcedureCatalogue::instance(), and each area needs a source file that defines its function. The due-list area works out "due" from QDate::currentDate() as passed in, not from the server clock. It also rejects more than one value. Tests should check the 30-day window, the probation cutoff, that resigned employees are excluded, and the filtering with and without a company code.